With two videos open side by side, each pane can have its own kinematics plot, calibration dialog and gait window. Today these windows all carry the same generic title, so once both panes have tools open you cannot tell which window belongs to which video without poking at it. When two videos are open, each tool window's title should also name the file of the video it works on, and that title should stay correct as the second video comes and goes. When the second pane closes and only one video is left, the windows should go back to their plain titles.

Right now the tool windows are created with whatever title their own class gives them: CKinematicsPlotWnd, CCalibrationDlg and GaitWindow. They are parented to the host window and are tied to a pane through PaneTools, so Kinematics(1) and Gait(1) own the second pane's windows. Nothing in their titles tells the user which pane they follow. With two plots open, the same frame change moves one cursor and not the other, and the user has no visible reason why.

I want the title to read the window's own title, then " - ", then the video's file name, while Two() is true, and to be plain otherwise. The pane layer is the right place to decide this, because only PaneSet knows whether one or two videos are shown. The places that change that state are ShowSecond, RemoveSecond and SessionChanged (a video is opened or replaced in a pane). So PaneSet gets a single routine that works out each pane's file name from its video path with QFileInfo and hands it down through PaneTools to the kinematics and gait commands. It passes an empty label when only one video is open. I decode the path with QFile::decodeName rather than fromStdString. The test video is named "-walk B 歩行 $;.avi", and I want non-ASCII and odd punctuation to come through intact.

The tool windows are created lazily, often after the label was last pushed. So the commands objects have to remember the label and apply it when they build the calibration dialog, the plot or the gait window. Otherwise a window opened after ShowSecond would show its bare title. A small shared helper that sets the title with the label suffix, or restores the base title when the label is empty, keeps the kinematics and gait sides from each inventing their own format. It has to cope with a null QPointer, and it has to restore the original title instead of stacking suffixes when the label is applied again.

Closing the second pane drops pane 1's tools before the relabel. Pane 0's tools survive and must lose the suffix. That is why RemoveSecond relabels after the splitter is gone, when Two() is already false.

The two-pane test should pin down several things. The gait window for pane B ends with " - " plus B's file name. The two plots share the same base title, and each has its own video's name appended. The calibration dialog for B ends with B's name. After the second pane closes, plot A's title equals exactly the base title again. I take pane A's name from the sample path with QFileInfo, and derive the base title by sectioning plot A's title at " - ". That way the test does not hard-code the plot's own title text.